When several links are handed to the app at once, the QML side only gets them one at a time and has to keep polling for the next one. The new-download sheet should get every waiting link at once, oldest first, so that a batch opens together and none is left waiting.

Right now `takeHandedLink` pops only the first entry of `m_handedLinks`. It emits `handedLinksChanged` each time it takes an entry and returns an empty string when nothing is waiting. A caller that wants a whole batch handed in through `handLinks` has to loop until it gets an empty string, and every call that takes a link fires a change signal. The sheet probably wants to prefill all the links together, so taking them one by one is the wrong shape for this. I'll replace it with `takeHandedLinks`, which returns the whole list in its stored order, oldest first, and clears it in one step with `std::exchange`. That needs `<utility>`.

Edge case: with nothing waiting, it returns an empty list and emits no signal, just like the old empty path. The header declaration and its doc comment change with it. Every QML caller of the old name still needs to be found and updated, probably to fill the sheet from the list. A test should cover these cases. Two links handed in come back in order. A second take is empty. `hasHandedLinks` goes false afterwards. The signal fires exactly once, and only when something was waiting.